In the report preview, a row that leads to a detail report can be chosen with the arrow keys or double-clicked, and the whole row opens one detail. Some reports, such as the monthly sales report, have figures in a row that each mean something different, for example one month's sales for one customer. The user cannot open the detail behind a single figure. The preview should let the user pick an individual figure that leads somewhere, with the mouse or with Left and Right along the row, and Enter should open that figure's detail. Reports whose links are per row should keep working as they do now.

Today the page view tracks a single int, m_currentRow. It caches the page's PageRow list in m_rows, keyed by m_rowsPage. The highlight, setCurrentRow, moveCurrentRow and linkedRowAt all work on whole rows, and rowActivated carries only a tableRow. Whether a row leads somewhere is decided by m_report->rowLink(tableRow). Nothing lets a cell be a target of its own, so a report with per-figure links has no way to show or open them.

I want one unit that covers both cases. A PageCell holds a rect, a tableRow and an object, and object -1 means "the row as a whole". The cache becomes m_areas / m_areasPage, and the current selection becomes a whole PageCell, so the highlight can match areas against both its row and its object. A new takeAreas fills the cache from the page content. It takes content.cells when there are any, and otherwise falls back to the rows as object -1 areas. A helper, leads, asks m_report->link(tableRow, object). I am not adding a second cell-level cursor beside m_currentRow, because every place that reads the current row would then have to reconcile the two. Keeping a single list of areas lets the paint loop, the hit test (linkedAt) and key movement stay uniform. currentRow() still returns the row, and currentObject() is added next to it. setCurrentRow gains an object parameter that defaults to -1, so existing callers keep their meaning. moveCurrent(direction, across) replaces moveCurrentRow. Down and Up go down the page, turning the page at its end as before. Left and Right step along the current row's figures that lead somewhere. A test expects that at the row's last figure the current one stays put, and that going down keeps the same figure's column.

Some edge cases need care. refresh() must now reset m_areasPage, because links can be set after the page was drawn, and stale areas would hide the new figures. setReport and setPage reset m_current to {{}, -1, -1}. Figures that lead nowhere, like the quantity column in the test, have to be skipped when moving across. rowActivated now carries the object too, so the preview window's slot and its existing emits in tests need updating to pass -1 for whole rows. The report-side API (cells in PageContent, link(row, object), setCellLinks) probably needs checking as well, to confirm it matches what I rely on here.

The test should pin down that Down lands on the first linked figure of the first row, and that Right skips the non-leading quantity figure and then stops at the row's end. It should also check that Down keeps the column, that Left moves back, and that Return opens the detail for the right row and column name. Existing row-based tests should still pass with object -1.